A delete in the design library on a share like NFS (no no-replace rename, real hard links) can be overtaken. If the share holds the delete's move of x.tap out of its name, a program on another computer can list the folder and finish the delete, and someone can copy a new x.tap and x.qm1 in. When the held move finally lands, it must not take away the new pair. Nothing tests this race today, and the stuck-folder test share cannot even stage it. We need the race covered, because a design lost this way is lost silently.

The test share, TStuckFolder, can hold one call by its name, its count and an ending of its subject through HoldOneCall. It already gives no subject to a rename that is refused for the no-replace flag. What it cannot do is hold "whatever call first takes x.tap from its name". The delete might do that with an unlink or with a rename. On a share without the flag it may first try a flagged rename that is refused, and that refusal changes nothing. Counting renames by number would tie the test to the delete's exact sequence of calls. So I want a hold keyed on the name being taken: HoldOneCallTaking(name), matched in Gate against the subject. That subject is null for refused renames, so they never trigger the hold. FailHeldCall and Release must clear the new field, as they clear holdOneCall_.

The second gap is how the test share resolves a rename's target. Today it reads the destination path when the call is made, after the hold. A real share names the destination folder by its handle, fixed when the call arrives. The delete's move goes into its hidden record folder (.x.placing/). If the listing on the other computer finishes the delete and that folder goes away, a real share answers the late move with ENOENT. A share that resolves by path might put the file somewhere else or create something new. So in TCalls::Rename I capture the destination folder's node before Gate. After the hold, I find whatever name that node now has. If it is gone, the rename returns ENOENT. The header comment has to say this too.

The library test then stages the race end to end. Two mounts of one store both get NoRenameFlag and RealLinks, and a sample old pair goes in. The "other computer" is a second process: the same test binary, started with an environment variable naming the other mount's folder and the lent-folder variable. In that run the test only calls RecoverPlacements and expects it to report nothing. In the main run, the wait-box callback checks on its first pass that the hold has taken place. At that point the record exists and x.tap is still present. It then starts the lister. On later passes it waits for the lister to exit, snapshots the share, writes the copied pair through the other mount, and releases the held call.

Timing has to be generous but bounded. Command patience is raised to four times kMustHappenMs so the box stays open, and a scope restores the old value. A TReleaseAtDeadline guard at twice kMustHappenMs makes sure that a broken run never hangs. The test also skips when TStuckFolder is unavailable.

The test should pin down the following. The hold happened and was released by the callback, not by the guard. The only box is "Sure? Delete", and the view lists x.tap. The lister exits normally with code 0. The snapshot after the listing shows no visible files and no .x.placing/. The final share holds exactly the copied pair, so nothing of the old pair, no record and no hidden folder is left. If this fails, the library's delete probably needs a look so that its late move cannot affect a new file of the same name.

A handle-based rename adds a lock and a lookup in the test share, but no calls. The companion call-count test for save, delete and rename on an NFS-like share (at most 67, 40 and 81) keeps any library fix from costing more round trips.